When the diff command's text output lists directory entries, it prints each entry name's raw bytes straight to the terminal. A damaged module directory can hold arbitrary bytes in a name, including control sequences. The names should be shown in readable form and not passed through to the terminal.

Today PrintText builds each line's head from State(e.state), a space, and e.name exactly as stored in the DirectoryEntry. Whatever the directory holds goes to the output stream, so a corrupted name carrying escape or control bytes can drive the terminal instead of being displayed. The copy command has the same exposure in its refusal, done and note texts, which name entries. I am routing those through a shared PrintableText helper in support/ascii.h, so diff should use it too rather than get a local escaper. The two commands then render hostile names the same way.

I apply it only to the name inside head. The state label comes from State() and is probably fixed text. The JSON path goes through json_writer, which probably escapes on its own, but I still need to check that. A test should feed a diff where an entry name contains control bytes and a non-ASCII byte. It should assert that the text output carries only printable characters while ordinary names stay unchanged.